Several maintenance dialogs look and behave unlike the screens users know. In the backup/restore dialog, each folder's caption is the frame's title rather than a label inside the frame beside its field and "refer" button. An empty note still takes up space. In Phrase Copy, the folder tree can be squeezed very short, and picking a file by path does not highlight it in the file list. Worst, the information box never shows the source file's own details, such as its type line and the reader lines that Phrase Setup shows, so users cannot check what they are about to copy.

Today the `folderBox` helper in the `CCbuck` constructor makes a `QGroupBox` titled with the folder label and puts the line edit and refer button in a single row. The edit gets its accessible name straight from `setAccessibleName(core(label))`. I want an untitled frame that holds a column: a `QLabel` caption on top, then the row with the edit and button. If I make the caption the edit's buddy, the edit still gets a name for accessibility and the caption works with a mnemonic, so I can drop the explicit accessible name. The note label below is always added, even when `texts.note` is empty. I will hide it when the first character is the terminator, so an empty note leaves no gap.

In `CPhCopy`, `showInformation` calls `copyInformation` with `{}` for the file lines. That means the box only ever shows the record summary and member pages. The reader lines come from the card's readers, the same ones the Phrase Setup dialog shows. That logic probably lives outside this maintenance code, and I would rather not tie this dialog to it directly. So I will add a static, settable `FileInfoProvider`, a `std::function` that takes the `CopySource` and the doc, kept in a function-local static. The application can install the real reader and a test can install a fake. `showInformation` calls it only when there is a source, `source_->usable()` is true and a provider is set. Otherwise the lines stay empty as before. A hook is better than passing a callback through the constructor, because the dialog is built from several places and the provider does not change per instance. The header needs `<functional>` and the header that defines `FileInfoLines`.

For `chooseFile`, after it sets `folder_` and `file_`, I look up the name in `files_` with an exact match. If the name is there, I make that item current. I do this under a `QSignalBlocker`, because the list's own selection handling probably leads back into choosing a file and evaluating, and `chooseFile` already calls `evaluate()` itself. If the name is not in the list, for example because the list shows another folder or filters the file out, nothing is selected and the rest behaves as before. I also give the folder tree a minimum height of fourteen text lines, based on its font metrics, so it stays usable at small dialog sizes.

Edge cases: a provider that is set while the source is not usable must not be called. Setting the provider to an empty function must restore the old output, so tests have to reset it afterwards to avoid leaking into other cases.

The Phrase Copy test should install a provider that returns fixed lines, such as a type line and four more. It should then check that line 2 starts with the type line. For kinds without member pages, the last fixed line should appear on line 6. For patterns and songs, the pages ("No.1~No.1") should still take line 3. The test should clear the provider at the end. The old standalone check that commands have handlers can be folded into the cleanup test as an enabled check.